When music is playing, the spectrum analyser redraws only the bars that moved. Even so, each frame's copy to the screen still reads the whole drawing area of the surface. On large displays with fast refresh this wastes time on pixels that did not change. After the first frame, a frame should read only what was redrawn. Every screen pixel must still match the surface exactly.

Today DrawSpectrum copies the whole block whenever `changed` is set. It calls DIB_BitBlt with the full rect_-based area, even when UpdateBars took the incremental path and redrew only a few bars. The blit has to compare or convert every source pixel because it has no idea where the writes happened. The view now has a BlitTo overload that takes the rectangles written since the last blit, and the canvas has a matching DIB_BitBlt. So I'll have UpdateBars record each bar it redraws as a surface rect (x, top, right, bottom). It clears this list at the start and records each bar after the COPYDIBBITS that restores the unlit spots, so the rect covers both that copy and the bar painted over it. It skips degenerate bars, so every recorded rect satisfies Left < Right and Top < Bottom. DrawSpectrum passes the list only when `updated` is true. A full redraw keeps the plain blit, because after it the recorded list would not describe every write.

Edge cases: a blit to a different place, or to a target painted over, should fall back to a full copy. The view's comment says it reads only the changed rects when the same block goes to the same untouched place. The list lives in a member, `bars_drawn_`, and the header needs a matching note. The test should run several frames of moving chords. After the first frame, the bytes read per frame should stay below half the surface, and every canvas pixel should still match the surface through the colour table.